When a run is about to pay at a chosen bank but no bank has been chosen, the program asks whether to continue. In the Qt message box a careless Enter would answer Yes and print a register that finds nobody's account. For this question, No should be the default on screen, so that Enter declines. Other questions should keep their current behaviour.

QtUi::messageDlg builds a QMessageBox from the layout's standard buttons and names them. It then runs exec in a loop. It ignores its Question argument entirely, the parameter even being unnamed, and never calls setDefaultButton. So a box with Yes and No leaves the choice of default to Qt, which is probably Yes. For the new NoBankChosen warning, No is the answer that does no harm. I want the rule for "safe No" questions kept in one place, so I'll name the parameter and ask the shared defaultsToNo(question) helper rather than compare against NoBankChosen here.

I set No as the default only when the layout actually contains mbNo. That way a caller passing mbOK with such a question doesn't end up pointing the default at a button that isn't there. A test should open the box with Yes and No for NoBankChosen and for General, then press the default (Yes if there is none). It should check that only NoBankChosen has No as its default and that Enter returns idNo for it.